When a front end starts an encode job and follows it, the job's script tells it nothing as it runs. The front end cannot tell which file is being encoded, when it ends, or whether its output got made. This holds for normal jobs and for gapless albums that run one after another. A parallel job's units do not give per-file numbers that match the list order across albums either. Followed jobs should report, for each file numbered from 1 in list order, when it starts and whether it ended with its output made or failed. The front end also needs to know how many files each unit holds.

Today BuildNormal bumps `units` inside the UnitStart call and writes the file's start, its tool lines, tags and a dash line. BuildGapless opens each album with UnitStart(a + 1, …), writes the album call, and then adds tags. Nothing in either path marks a single file's start or end. UnitStart knows the unit index but no file number, so a parallel unit cannot map itself to file numbers. In gapless mode one unit holds several files, so the unit index and the file number differ.

The fix needs a file number that runs in list order. In normal mode each unit is one file, so I pull `++units` out into its own statement and pass `units` as both the unit index and the first file. In gapless mode I keep a running `firstFile` that starts at 1, pass it to UnitStart, and advance it by `albums[a].size()` after each album. UnitStart then gets that first-file argument in JobContext and in the dialects. A parallel batch unit can then emit its start and end lines for the right numbers.

For sequential followed jobs I call ctx.FileProgressStart and FileProgressEnd around each file's lines. JobContext returns empty text for these when the job runs in parallel or is not followed, so they add nothing to unfollowed or parallel output. In normal mode the end line goes after the tag lines and before the dash line. It passes `format.has_value()` as readable, so a source of no known kind is reported as failed without testing whether its output exists. In gapless mode one album call makes every track at once, so I emit every track's start before AlbumStart and every track's end, with its quoted output `tracks[t].second`, after AlbumCallLines. I do not emit these one track at a time, since the one call means a track cannot be marked apart from the others.

The front end must also learn how many files each unit covers, alongside JobUnitLabels. I add JobUnitFiles, which mirrors that function. Gapless encodes give the size of each album from AlbumsOf, and the stop message is discarded as the labels path probably does. Everything else gives 1 per entry that is not an album separator. Its album grouping must agree with BuildGapless, or the file numbers drift.

Tests should pin down several things. The file numbers should run in order across albums: a second album's first file should equal the first album's size plus one. The readable flag should be false for an unknown format. Progress lines should appear only for followed sequential jobs. JobUnitFiles should return the album sizes for gapless encodes and all ones otherwise.